Filling a format mask with placeholder values is slower than it needs to be on a hot path. Every fill looks up the cached parse of the mask by fetching the mask's data and size again for each cached entry it compares. Every placeholder bound to a connected point also copies its value out as a temporary string and then throws it away. The output text must stay exactly as it is today; only the per-fill overhead should go down.

Parsed currently finds the cached ParsedMask by calling p.mask.data() and p.mask.size() on every candidate, and mask.data() and mask.size() on the incoming Bytes, each time the same lambda runs. Because each entry keeps its Bytes alive, a matching data pointer means the same bytes, so I can record the pointer and size on the entry when it is filled and compare plain fields. I still need to compare the size as well as the pointer, since two masks can start at the same address with different lengths. DataCount must still match too. The header gains the two fields, defaulting to nullptr and 0 so an empty slot never matches.

In FillOnce, a placeholder goes through ReadString(d, Point(n)), which probably asks the hook for an answer, builds a string from it and returns that string by value, only for me to append it and drop it. I plan to call ReadHook once myself and append the answer's text through StringRef with a spare buffer, which probably converts only when the answer is not already a string. When there is no Method, or the answer is tagged Break, I fall back to ReadString with a static unconnected event. That keeps the hook from firing twice, which calling ReadString(d, point) after my own ReadHook would do. I still need to check that ReadString's fallback for a Break answer is exactly this read from d. The helper is static and is declared in the header.

Tests should check the following. A connected point answering a string gives the same text. A non-string answer converts the same way. A Break answer and an unconnected point fall back to d. The hook runs once per placeholder. The mask cache returns a stale entry for neither a different length nor a changed DataCount.